When a user types something that is not a valid time into a time editor or a time cell, the refusal message says "Invalid Date". It should say the time is invalid, both in English and in the Chinese texts, so the user is told what is actually wrong.

Today DateTimeLine::typedValue refuses any unparsable text with resourceString(Res::DateInvalid), whatever the line's kind. A time editor therefore reports a date error. The resource table has no entry for a time refusal, so I add one, TimeInvalid, with the English default "Invalid Time". typedValue then picks TimeInvalid when kind_ is Kind::Time and DateInvalid otherwise. Keeping the choice inside typedValue covers the bound time editor and the grid's time cells in one place. Adding a separate message at each caller would duplicate that choice.

The Chinese texts need a matching replacement, "无效时间". This test file checks the Chinese table, so I add a case for TimeInvalid. It pins the English default and the Chinese text, like the existing check for the delete question, and I update the header comment. The grid test that expects a refusal must now expect TimeInvalid for the time column and DateInvalid for the date column.